Several servo test files each declare their own local constants for the two servo board addresses, 0x51 and 0x52. Two of them also declare their own alias for the int slot vector. If one copy is edited, the tests no longer agree on which addresses the rig's boards sit at. The robot has one pair of servo boards, so their addresses and the slot type should be defined once, in the shared test support header, and every servo test should use those.

Today the sequence test declares kFirst = 0x51 and kSecond = 0x52 in its anonymous namespace. The dual-PWM and current test files do the same, and each also declares using Slots = std::vector<jint>. Every file wires the rig with .board(kFirst, ...) and .board(kSecond, ...) and writes the same bytes into its input arrays. The duplicates agree for now, but nothing ties them together. I want one definition in the shared test header, the one that declares NativeCall and MethodCall, which every method test already includes. I'll name the constants kFirstServoBoard and kSecondServoBoard. Plain kFirst would be too vague in a header every test sees, and it would clash with any test that keeps its own local kFirst.

In this file I drop the local pair and rename every use: the two board registrations in SequenceRun::call, the record bytes in TwoRecords, and the loop that fills 63 records in SixtyThreeRecordsReachTheLastCopiedSlots. TwoRecords grows past the line limit, so it needs rewrapping. The values stay 0x51 and 0x52 and stay uint8_t, so the implicit conversion into jint vectors is the same as before. The comment above TwoRecords still reads "board 0x51 … board 0x52", which remains true. The other test files need the same edits and must drop their Slots alias so it doesn't redeclare the header's. Expected bus lines such as "W 51: a2" should pass unchanged, because the addresses themselves don't move.